When the catalogue refreshes over a browser cache and reads page titles, it decodes each compressed body in full just to find a title. A gzip page that inflates to many megabytes gets decoded whole. If it runs past the cache's body limit, the read fails and is logged as a problem with the entry. The catalogue should read only a page's head for its title. A title past that point should simply be absent, with the size marked as a lower bound and nothing recorded against the entry.

Today the cache's Open takes no limit of its own. It always passes m_maxBodySize to OpenDecodedBody, and the failure callback pushes every message into m_problems. A title reader that goes through OpenUrlCacheEntryBody therefore inflates as far as the cache allows. If it hits the cap, it counts as a damaged entry. I want a second entry point, OpenUrlCacheEntryStart, that takes a caller's maxBytes. Open then uses the smaller of that and the cache's limit. The base class defaults it to the plain body open, so other cache kinds still work. To tell "the caller asked for less" apart from real damage, StreamFailure has to carry the errno as well as the line. A read past the limit fails with EFBIG. So Open drops the message only when the caller's limit is below the cache's and the error is EFBIG. Any other error, or EFBIG against the cache's own limit, is still named. The stream-opening code's Fail has to pass the error through. Retrieving a file keeps using the full limit. The catalogue probably needs to switch its title read to the new call with a small bound, which still needs a look.

The test builds a gzip page with the title after 16 MiB of spaces and refreshes the catalogue. It pins down four things: one entry, an empty title, SizeAtLeast set, and Problems() empty.